The finder tests reach the finder window's widgets by their object names, such as "List1", "Check4", "TxtNumWords" and "Check2". These names come from the old layout and say nothing about what a control does. A mistyped or renamed name fails only when the test runs. The wrong widget type can also slip through a cast. The tests should reach each control by a plainly named, correctly typed handle that the window itself keeps. A renamed or removed control should then break the build, and a reader should be able to tell which button a test presses.

At present the main-window finder tests find widgets through `f->control<T>(QStringLiteral(...))`, a lookup by object name with a cast to the requested type. The search test marks entries in "List1" and clicks "Check4" to search. It sets "TxtNumWords" to 3, clicks "Check5" to pick words, reads the marks in "List2" and clicks "Check3" to hand the marked words over. Both cancel paths click "Check2". Nothing in these names says what each one is. The window already binds these same widgets while it builds, for example `ui.List1` as the stem list and `ui.Check17` as the add-stem button, so the knowledge exists but is hidden inside the window.

I am collecting those bindings into one `FinderControls` struct on `FinderDialog`, filled once during `build()` and the build helpers, and exposing it through `controls()`. Each member is typed for what it is: `WordSetView*` for the three word-part lists, `QListView*` for the found list, `QAbstractButton*` for the option groups and `QLineEdit*` for the count fields. A comment beside each member gives the object name it keeps, so the mapping stays readable. I prefer this to a table of name constants. Constants would still end in a runtime lookup and a cast, and they would be one more place to keep in step. The struct reuses pointers the build code already holds, so it has no second source of truth to drift.

In this file the change is a plain swap. "List1" becomes `stemList` and "Check4" becomes `searchButton`. "TxtNumWords" becomes `wordPickCount`, "Check5" becomes `pickWordsButton` and "List2" becomes `foundList`. "Check3" becomes `markedWordsButton` and "Check2" becomes `cancelButton`. `setMarks` and `markedEntries` take a `QAbstractItemView*`, so the typed list members should pass straight in. The keys test file moves the same way. Its `list(name)` helper gives way to `controls()`, and its button cases become getters because each case opens the window anew. The header swaps its forward declarations of `WordSetView` and `QListView` for full includes.

The tests should behave exactly as before. The search still runs on the marked stems and the pick still takes three words. The found words still reach the host, and cancel still clears the source. The keys test still compares focus by `objectName()`, which shows that the names themselves stay on the widgets. I still need to check that every member is set before any test reads it, because a null member would crash a test instead of failing it cleanly.